The cycle module's functions sit in the global namespace under generic names such as tagliaCicli and contaPresenze, which invites clashes with other analysis modules. They are moving into their own namespace with more specific names, and the ambi-class benchmark has to keep building and measuring the same work.

The benchmark's ClassiAmbiMotore case cuts the cycles with tagliaCicli(f->Riferimento, 18, 0, 60, 100). It then times ambiClasse over them. The cycle computations are being wrapped in namespace ciclo2. The header becomes PresenzeNeiCicli.h and takes ArchivioEstrazioni in place of Archivio. tagliaCicli becomes tagliaCicliConSalto and contaPresenze becomes contaPresenzeNeiCicli. The Ciclo2 window now lives inside ciclo2 too. So the benchmark would no longer compile as written.

I could qualify every call with ciclo2::. The unit tests already take a file-scope using namespace ciclo2 instead, so I do the same here for consistency and rename the single call. The arguments stay identical, so the benchmark still measures the same cut and the same ambiClasse work. I still need to check whether ambiClasse, Decine and archivio9999 are themselves moved into ciclo2 or stay global. The using-directive should resolve them either way, unless a global name clashes with one inside ciclo2. The existing tests covering the cut and the presences, now under the new names, pin the behaviour.